Several source and test files, including the file-association tests, do not match the project's formatter style: some calls are wrapped though they fit on one line, others run past the line limit, and includes and using-declarations are out of order. I want them reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test for a control character in the program path, the call to `RegisterFileType` is split across two lines, although it fits on one within the style the other files are reflowed to. The expected refusal message is written as two adjacent string literals, with the continuation aligned after `EXPECT_EQ(a.refusal, `. The formatter would rather break right after the first argument and put the message on its own indented lines. Nothing here changes the logic. I only want the formatter's output, because a hand-picked layout would drift again the next time the formatter runs.

The one edge case I care about is the expected message. The two string literals are joined at compile time, so I keep the split at exactly the same point. The expected text, with the escaped `\x0A` sequences and the `/castovin ` fragment, then stays byte-for-byte the same. The same pass touches other files: it moves an include into sorted order, sorts the using-declarations, puts two spaces before trailing comments in the `FileAssociation` struct, rewraps the `RegisterFileType` declaration, and breaks long `EXPECT_EQ` and `RunProcess` lines. Since no assertion changes, the existing tests should keep passing as they are. Apart from that, a clean run of the format check is the only thing to confirm.